The test helper that plays another program holding a lock can only take an exclusive flock on a whole file, the way a running copy holds its program folder's lock. Tests now need to act out a different situation: another program in the middle of a read of a book on the rollback journal, holding a read lock on a byte range of the database file the way SQLite does. We want the helper to also hold such a range read lock, so tests can open the book while one is held and check what follows.

Today the helper forks a child. The child points the pipe's write end at descriptor 3 and closes every descriptor from 4 up. It opens the path read-write, making the file if it is missing, and tries an exclusive, non-blocking flock. It then writes one byte to tell the parent whether it holds the lock, and if it holds it, pauses until it is killed. A flock lives in a separate kernel lock table from the POSIX fcntl locks SQLite uses, so the helper cannot act out a reader's shared lock on the database file.

I am adding a second constructor that takes a start and a length. The existing constructor delegates to it with length 0. A length above 0 means an F_RDLCK range lock through fcntl F_SETLK, starting at that offset from SEEK_SET. In that case the file opens read-only without O_CREAT, because a reader opens an existing book and does not need write access for a read lock. A length of 0 keeps the old flock path unchanged. I rely on length to choose the mode and not on a separate flag. The reason is that for fcntl a zero length means "to end of file," which is never what the new tests want. I fold the open check into the held byte, so a failed open or a failed lock still reports 0 and the child exits.

The new test will pass CBookLock::SharedFirst and SharedSize as the range. It then checks Holds() before opening the book. It should confirm that a book on the rollback journal stays in delete mode and still accepts saves from this process and from another program. F_SETLK does not block, so a conflicting lock shows up as a failure to hold, not as a hang.